In scripts, a compound assignment such as `a[f()] += 1`, `obj.Items[i] *= 2` or `x.Prop[g()] -= e`, and the `++`/`--` statements, evaluates the target twice. It evaluates once to read the old value and again to store the new one. Any index expression or call inside the target therefore runs twice, so side effects repeat and the work is doubled. Each index and argument of the target should be evaluated exactly once per compound assignment or increment. The result should match what script authors expect from these operators.

Today `TsxAssignmentStmt::StoreAppends` handles `Op != ' '` with `ApplyOp(Op, Designator->GetValue(), value)` and then falls through to `Designator->SetValue(value)`. `TsxCallStmt::Execute` does the same thing for `++`/`--`: it reads with `GetValue` and stores back with `sxAdd`/`sxSub`. Each of `GetValue` and `SetValue` walks the full designator. Every index expression and method argument along the chain is therefore evaluated twice. A call with side effects, or just a costly index, runs twice per statement. The plain-variable fast path in the appends branch does not have this problem, because a variable has nothing to re-evaluate.

I give the designator its own `Modify(op, right)`. It walks the chain once, computes the indices and arguments once, reads the last link, applies the operator and writes the result back. Both call sites then make one call. The alternative would be to cache evaluated arguments between a `GetValue` and a `SetValue`. That would spread state across two calls, so I would rather make the designator's evaluation templated on an update mode, with reads and plain stores compiled without the update's steps. Because the designator now needs the operator, the private `ApplyOp` leaves this file. It becomes a shared `sxApplyOp` next to `sxAdd`/`sxSub`/`sxMul`, where it keeps `/` as a float division. After that the anonymous namespace no longer needs to be closed and reopened.

Plain `:=` still goes through the `DirectElement` in-place write and then `SetValue`. Tests should count calls: a function used as an index in `a[f()] += 1` must run once, and likewise for `obj.M(g()).P++` and for late-bound properties. They should also confirm that `+=`, `-=`, `*=` and `/=` give the same values as before on variables, array elements and properties.